The command-file tests repeat themselves. Several table entries and checks exercise the same behaviour as their neighbours. Examples are a second wrong-argument-count case and two spellings of a misnamed function where one would do. I want these suites trimmed to one case per behaviour, without dropping anything that is the only thing guarding a behaviour. This keeps the tests quicker to read and maintain.

In the table of bad calls, the wrong-argument-count message is pinned twice. SelectAI("1") checks it against Expected: 2, and FreezeAIUpdating("now") checks it against Expected: 0. Both go through the same count check, so I keep only the SelectAI entry. The exact-name rule is also covered twice, by selectai("1", "X") and SelectAi("1", X). I fold these into one entry, SelectAi("2", "X"), which still expects no message and no state change. It also uses a valid-looking player index, so the only reason it is ignored is the case of the name. This ties the silence to the name comparison and not to some other check.

In the locks-and-freezes test, the tail checks that runCommandFile returns false for a missing file and true for an empty path, and that activeSettingsName stays empty. These have nothing to do with what that test is named for. Before I drop them I still need to confirm that another test covers the missing-file and empty-path results. If none does, they should move there rather than disappear. The sibling suites get the same treatment in this pass: paired EXPECTs are merged, and duplicate rows and steps are removed. What must stay pinned here is the exact SelectAI message text and that an unknown name produces nothing.